The query window's control ids (the PLC model list, the expansion start label, and the per-slot station list, module address, PLC address, description and channel box) sit in the widget-free addrtools query model. They are window layout detail. They belong with the window's dialog table, so the model stays about slots and rules and no longer carries template ids.

Right now addrtools holds kPlcModelListId, kExpansionStartId, the SlotControlIds struct and the 16-row kSlotControlIds table next to kSlotCount. The app's control table, CGetExpAddr::buildControls, the query window tests and this helper all reach into addrtools to find widgets by id. The model's own header says it is the window without its widgets, yet it owns those widgets' ids. I am moving the ids into app::query, beside kControls and the head rows that already use them. That way the ids are defined in the same place as the positions they label. The model keeps kSlotCount, and the new table is still sized by addrtools::kSlotCount.

This file's saveQueryWindow fills station lists and module addresses through the slot ids. It therefore needs the query control table header and app::query::kSlotControlIds. The tests and buildControls need the same rename. The id values do not change, so the existing built-from-table and slot tests should pass unchanged. They show that every control is still found by its id.